If the program is closed while a modeless dialog such as Duplicate Bookmarks or Check Links is showing its delete question, the frame destroys that dialog's object while the question's handler is still running inside it. The dialog must go away cleanly in that case. Answering the leftover question must not delete anything, and nothing may use a freed object.

Today CWnd::Dispatch hands every message but WM_NCDESTROY straight to WindowProc, and CMainFrame::OnDestroy resets its unique_ptrs to the modeless dialogs. When a dialog's delete handler shows a message box, that box runs a nested message loop. If WM_CLOSE reaches the frame inside that loop, the dialog object is deleted under the handler. When the box returns, the handler carries on with a dangling `this`. I will count nesting in Dispatch and move the current body into a new Handle. Then SafeDelete can destroy the window right away but put off the `delete` until the outermost handler returns. The frame's pointers become CWndPtr, which has a deleter that calls SafeDelete, so make_unique gives way to reset(new ...).

One alternative is to have the frame refuse to close, or check a flag in every handler. That spreads the fix across every place that does this. Putting it in the base covers every window at once. AskDisabled must also notice that m_hWnd has gone null after the box returns and answer Cancel, so nothing is deleted. Tests should close the frame while the question is up and check three things: the dialog's window is gone, the collection is unchanged, and the save prompt still appears.